The income-report benchmark compares the three card reports (卡类型三率报表, 卡类型充值消费, 会员消费月报) against bare SQL that reads much less than the reports do. The baselines skip the member list, the spending side of the ledger and the visits. The generated data also has no visits, so the visit rate of 三率 has nothing to count. As a result, the ratio between report and bare SQL overstates the reports' overhead. The baselines should read the same rows the reports need, at club scale, on both SQLite and PostgreSQL.

The benchmark generates two years of checkouts, deposits, locker rents, 100,000 cards and a large ledger. Each report is timed against a "bare" query that is meant to read the same rows. For the card reports, that baseline is thin. 三率 only counts, per card type, the members and those with a recharge in the year. 充值消费 runs only the grouped ledger read, perCard, and 会员消费月报 adds to it only the per-card, per-day spending read. The reports themselves now read the members separately and match the grouped ledger amounts to them by card. 三率 also needs spending members and visiting members. So the baseline misses whole reads, and the comparison says little about the cost the report code adds.

The visit rate cannot be measured at all without visits. The generator fills no SY_OpenOrder rows, so an EXISTS on visits would find nothing. I will add a year of visits in 2025, perYear of them, to go with the checkouts. The day offset will be 365 plus i mod 365, with a time of day spread over i mod 46800 seconds. The card codes will be taken as i times 7 mod 100000, so the visits fall on the 100,000 generated cards and spread across them rather than piling onto a few. One visit in fifty will be cancelled ('y'), so the report's filter on isCancel = 'n' actually has rows to drop. The ANALYZE or VACUUM ANALYZE after the commit will then cover the new table too.

For 三率, the baseline will grow to three EXISTS counts per card type over HY_Member: recharge ('CZ'), spending ('XF'), and a non-cancelled visit in the year. The ledger tests compare vouDate to date-valued binds, :bd and :ed. The visit test compares against timestamp binds, :b and :e, with a half-open upper bound. The existing `year` map probably already holds those :b/:e stamps. So I will build ledgerYear as a copy of `year` with bd and ed inserted, instead of a fresh const map with only the dates. This means one map drives all three subqueries. I still need to check that `year` carries exactly those two keys and no extra bind that PostgreSQL would reject as unused.

For 充值消费, the baseline will add a plain read of the members' CardCode, CardTypeCode, CreateDateTime and CardYuE. Those are the columns the report needs for the old-card test and the balance. 会员消费月报 lists cards, so its baseline will add the member read ordered by CardCode, with name and balance. It keeps the per-card, per-day spending read. The new covering index on bill_no, vouDate, CardCode, AddMoney should let that day read come from the index alone. I am deliberately not joining members to the ledger in the baseline. A join would cost a lookup per grouped row, which is exactly the work the report avoids. The baseline would then be slower than the real work and flatter the report.

The header comment needs "a year of visits" added to the list of generated data. I will also reflow it. The defaults it lists for the arguments stay as they are.

To check the change, I will run it at a small checkout count on both backends. The bare 三率 query must run with every named bind resolved. Its visit column must be non-zero and must be below the member count. The report row counts printed beside each bare read must stay the same as before. Beyond that, the ratio between report and bare read for the three card reports is the figure to watch.